The controller device class covers only whole commands, a query and a parameter read. Other code that needs the printer's less common exchanges cannot reach the device through it. Those exchanges are the settings block export and import, the event log, data blocks, the information block behind a control read, and replies to commands already posted. Each one needs a lone control read, a bulk-in read of a known or unknown length, a bulk-out write, or the reply to a command posted earlier. Some also need a command and its data to stay together so another process cannot split them. Expose these steps on the device so that code can carry out those exchanges.

Today CControllerDevice::Query takes the channel lock through a private ScopedLock class defined in the source file. Under that lock it posts the command, waits for a Wait::Reply status through WaitFor with kReplyLimit, and reads at most min(ReplyCount, buffer.size()) bytes with ControlIn. Everything else is private. A caller that has already posted a command therefore cannot collect its reply. It also cannot do a bare control read or move bulk data. The new command codes, such as the settings export and import, the event log and the block reads, need exactly those pieces.

I will split Query's reply step into a private ReadReply that runs under a lock the caller holds. A public AwaitReply will take the lock and call it. I will add ReadControl, which returns -1 on failure and clamps the count to the buffer. ReadBulkExact will loop until the span is full, pausing kEmptyReadPause after an empty read and failing after kFrameLimit without progress, the same way a parameter read waits. ReadBulkPending will read until the buffer is full or a read comes back empty. WriteBulk covers the write side. Each method takes the lock itself. I am making ScopedLock public, with a constructor that takes the device, rather than adding combined "command plus data" methods. The channel counts nested locks, so a caller can hold one lock across a command and its bulk transfer and another process cannot step in between.

Edge cases: a device that reports more bytes than the buffer holds must never make the code advance past the span. ReadBulkPending should return 0, not -1, when nothing is pending. Tests should check that ReadBulkExact times out after kFrameLimit with no progress, and that a partial read followed by more data still succeeds. They should also check that AwaitReply returns -1 when the lock fails, and that an outer ScopedLock keeps the channel held across nested calls.